The AtomicRewrite tests carry their own private helper for running a check with an ordinary user's rights. It drops root in a forked child and returns what the child reports. Another test suite, the scale tool tests, now needs the same behaviour, so a second copy would have to be written. Move this helper into the shared test support code so every suite uses one tested implementation. The tests' behaviour should stay the same.

Today the atomic-file test defines AsOrdinaryUser in an anonymous namespace. If the effective user is not root, it simply calls Body. As root, it opens a pipe and forks. The child calls setgid and setuid to 65534 ("nobody") and runs Body only if both calls succeed; otherwise it reports "cannot give up root". It writes the result into the pipe and calls _exit. The parent reads until EOF, waits for the child, and returns the text. If pipe fails, it returns "no pipe". This is the only reason the file includes sys/wait.h, unistd.h and functional. The scale tool test now wants the same helper, and copying it again would invite drift.

I'll move the helper into a shared header under support, presumably support/OrdinaryUser.h, in the pdvconf::test namespace next to TTempDir. This file then includes that header, pulls the name in with a using-declaration, and drops the three includes that only the helper needed. The Rewrite wrapper and its callers stay unchanged. The extracted version must keep the same behaviour: the non-root shortcut, the 65534 ids, the exact fallback strings, and reading to EOF so long messages are not cut short. It should also wait on the child so no zombie is left behind. The existing read-only-folder tests already pin this down both as root and as a normal user. I still need to check that the build's test target compiles the new support file.